The V4L2 mapped capture source cannot handle drivers that deliver both fields in one buffer, one field's lines after the other's (V4L2_FIELD_SEQ_TB or SEQ_BT). It should weave such pictures back into a normal interlaced frame with the fields in the right order. Without that, the picture comes out as two stacked half-height images, or combed the wrong way.

Today the copy helpers in this header cover a whole picture (copyPicture) and a single field laid onto every other line of a frame (copyField), which the source uses for V4L2_FIELD_ALTERNATE. A sequential layout is really two fields in one buffer: the first half of the picture is one field and the second half is the other. So I can build the new copy on copyField, calling it twice. The first call gets data with length bytesPerLine times half the frame height, placed on the bottom lines when bottomFirst is set. The second gets the rest of the buffer, placed on the opposite parity. I reject a picture shorter than that first half. Multi-plane formats also return false, because I don't know how drivers lay out fields across planes.

The source's state needs to record that the layout is sequential and which field is stored first. It also needs a property for asking the driver for a field layout. The unit test should check SEQ_TB on single-planar and SEQ_BT on multi-planar hardware. Where the emulated block moves, the woven frame must show combing, and the first field's block must trail the second's. Swapped fields or halves left unwoven have to fail that check. A vivid test with alternating lines can confirm the result matches the interlaced frame on every line.